Reading a file through the block cache costs an out-of-line call every time bytes are requested, even though most requests are for a few bytes in a block that is already loaded. That overhead matters on hot read paths. Already-loaded reads should be nearly free, with identical results everywhere.

Right now FileBlocks::load is declared in the header but defined in the source file. Each call goes there, returns early if n is zero or at is at or past size_, then walks every block from at / kBlock to the block holding the last wanted byte. Most callers probably ask for a handful of bytes already resident, so a full call plus loop is wasted. I will keep the existing body as a private loadBlocks and make load an inline wrapper with a narrow fast path. This is better than inlining the whole loop, which would bloat every call site and expose the file-reading details.

The fast path returns only when n is nonzero, at is below size_, the range fits in the file, both ends fall in the same block, and loaded_ marks that block. I check n <= size_ - at rather than at + n <= size_ so a huge n cannot overflow. Everything else falls through to loadBlocks unchanged, including clamping at the file's end. Tests should cover a second read of a loaded block, reads spanning a block boundary, a zero-length read, a read at or past the end, and a length running past the end.